The encoder failure tests keep a private helper for writing bytes to a file, tucked in their own anonymous namespace. The shared test helpers, which already offer clip making, folder listing and file hashing, have no way to do this. Now that the tools read their sources in-process with FFmpeg's libraries, and the JSON-parsing entry point the rules tests used is going away, other tests will probably need to write fixture files too. Writing a file should live once, beside the other shared test helpers, and the failure tests should keep doing exactly what they do today.

In the failure tests, the file-local `writeFile` opens the path with `QIODevice::WriteOnly` and reports success only when the whole buffer is written. `initTestCase` uses it to create the broken sources: a text file named `.mp4`, an empty `.mp4`, an MP4 cut in half, and an AVI cut in half whose header counts more frames than its data holds. The command-line cases use it to create an `existing.3gp` holding "keep me". Nothing is wrong with the helper itself. The trouble is that it is reachable only from this file, while the shared `enc` helpers next to `fileHash` are where test utilities belong.

The need comes from moving probing from an ffprobe process to libavformat. `parseProbe` is going away, and with it the rules test that fed it hand-written JSON to show that a cover picture does not count as video. Any test that replaces it will probably have to write a real file, so a shared writer is useful. The other option is to copy the helper into each test that needs it, but that gives several copies that can drift apart. I will move the function without changes into the `enc` namespace, declare it in the shared header next to `fileHash`, delete the local copy, and call `enc::writeFile` at each call site. The empty-data call with `{}` and the call passing a string literal should still convert to `QByteArray` with no change in behaviour.

No new test is needed for the move. The existing bad-source and command cases already depend on every fixture being written in full, so `QVERIFY` on the return value catches any regression. I still need to check that the failure tests include the shared header and that nothing else in the project defines a `writeFile` that now clashes with the shared one.